The app weathers a photograph in only one way. Users want a choice of look: "Sampled", as today, or "Natural". Switching the look on a loaded photograph should restart it like "Init" and be one undo step. With no photograph loaded, the chosen look should carry over to the next photograph.

The session header groups its public operations by theme, and the simulation group offers setSimulation, step, setStopAtStep and init. init is the model for what I need: it goes back to the photograph's colours, keeps the mask and path, and counts as one undo step. I am adding setLook and a look() accessor to that group. The accessor reads model_.look, so the model remains the one place the look is stored. The implementation follows init. If the chosen look is already current, it returns at once, so nothing lands on the history. Without a photograph, it only stores the look. Otherwise it notes a whole change, calls the model's setLook with null pixels so the colours come from labReference, restarts the step count and commits.

An alternative would be to keep the look only in the UI and rebuild the model on each switch. That would lose undo and the carry-over between photographs, so I am not doing it. A test should check that a switch with no photograph leaves the history empty, that a real switch undoes to the earlier look's picture, and that setting the same look twice adds nothing to the history.